In the statistics options dialog, only the OK button's handler goes through the project's shared guard for UI actions. The group-list row change and the Help button call their code unguarded. A failure there would probably escape into Qt's event loop instead of being handled like other commands. Every handler in this dialog should behave consistently.

In the TStatOptDlg constructor, OKBtn's clicked handler is already wrapped in Commande. Two handlers are still bare lambdas: the ClasseGroupe currentRowChanged one, which calls ClasseGroupeClick, and the HelpBtn clicked one, which calls done(ResultatAide). Commande probably catches and reports errors raised during a UI action, so anything thrown from ClasseGroupeClick currently bypasses that handling. The same sweep is happening across the other dialogs, where plain member-function slots and lambdas get wrapped too, so I want this file to match.

I'll wrap both lambdas in Commande and leave their bodies as they are. CancelBtn stays connected directly to QDialog::reject, as it is elsewhere. currentRowChanged emits an int that the lambda ignores. Other dialogs already pass no-argument lambdas to Commande for signals that carry a value, like QSpinBox::valueChanged, so Commande probably handles the dropped argument, but I should confirm that. This file already uses Commande, so no new include should be needed. A test should check that an error in ClasseGroupeClick is handled rather than propagated, and that Help still closes the dialog with ResultatAide.